The scripted test dialog helper cannot stand in for two user interactions that the application now needs: saving a file while choosing its format from a list of filters, and picking one entry from a list of items. Tests of those flows cannot script the user's answers or check what was offered. The fake should answer both from a script and record each request.

The fake dialog class overrides the interface methods one by one. Each answer comes from a deque that the test fills in advance, such as colorAnswers, fileAnswers or printerAnswers, and what the code asked for goes into record fields like messages and printerSetups. The dialog interface probably now declares a save-with-format call, taking a filter list, a selected index and a folder and returning a SaveChoice, and a chooseItem call, taking a title, prompt, items and current index and returning an index. The fake must override both or it will stop compiling.

I will follow the existing pattern rather than bend fileAnswers to the new calls. One deque per call keeps the scripts distinct, and an optional nullopt entry means cancel, as it does elsewhere. For the record side, tests will want to assert on the offered filters and on the title, prompt, items and current index. So I will store a QStringList per format dialog, and an ItemRequest struct per choice. The method bodies in the source file still need writing. They should probably pop the front answer and record the request, and they should cope with an empty script the same way the existing handlers do, which still needs a look.